The evapotranspiration code (the soil liquid fraction and the hourly soil report) only needs to know which cells are channel or overland lakes. Today it still takes the soil infiltration's whole cell set to get that. It should read just the lake cells, without depending on the soil's infiltration arrays.

Today `soil_liquid_fraction` and `et_hourly_report` build an `infil_cells` through `infil_cells_of(var)`. That is the infiltration cell set. Besides the lake flags and masks, it pulls in overland boundary types, grid size, GIPL nodes, perma-soil layers and more. These two functions probably use only `in_channel_lake` and `in_overland_lake` to skip lake cells. So the ET code depends on the infiltration cells' full layout and holds pointers it never needs. The shared header now offers `lake_cells` with `lake_cells_of(var)`, holding just the four lake fields and the two predicates. I switch both call sites to it.

I keep `infil_cells` as a subclass of `lake_cells` rather than copying the lake fields. That way the soil code and the ET code read the lake cells the same way, and both predicates keep their exact meaning. I should still check that nothing else in this file reads a member of `cells` that is not a lake member, because that would no longer compile. A test should confirm that the liquid fraction and the hourly report values are unchanged with channel lakes, with overland lakes, and with neither.